The editor test fixture simulates mouse clicks itself. It keeps its own event clock, spaces presses so they never merge into double clicks, moves the real desktop pointer, and feeds events to the peer. Other editor tests need the same click behaviour and would have to copy that delicate logic. The simulated-mouse behaviour should live in one reusable place the test fixtures share, and this fixture should keep working exactly as it does now.

Today sendMouse in the fixture keeps a juce::int64 eventTime starting at the current time. It adds 500 ms before a press and 10 ms before a release, so no two clicks count as a double click and no press is held long enough to be a drag. It then calls juce::Desktop::setMousePosition, because on X components read the live pointer position. Finally it hands the event to editor->getPeer()->handleMouseEvent, with the left-button modifier set on a press. All of this is fixture-private, so any other test that needs clicks would have to copy it, clock and X workaround included.

I'll move that logic into a controls::EditorMouse helper that is built from the editor and owns the clock. sendMouse becomes a thin forwarder, which means the existing call sites and centreOf stay as they are. The helper needs the editor at construction, and the editor only exists after SetUp, so the fixture holds it as a std::optional and emplaces it right after the editor is created and checked non-null. The helper probably keeps a reference to the editor, so it must not outlive it. Someone still needs to check whether TearDown resets the editor before the mouse, and whether the mouse should be reset first. The existing click tests should keep passing unchanged; that is the check that the timing and pointer behaviour carried over intact.